Repainting the chart gets slow once lines hold many points, and it gets noticeably worse with the two-pixel lines our chart uses. Interactive redraws during logging and resizing should stay fast regardless of line length or width. The drawn result must still look right. A column of reduced points must light exactly the pixels its individual points would have lit. Lines of width w should stay w pixels thick. A lone visible point must still appear as a dot. Far-off points on manually ranged axes must not upset drawing.

In ChartWidget::paintEvent, each series gets a QPen of data.width with round caps and joins. The code then builds a polyline and strokes it once, or calls drawPoint when only a single point is visible. When many points share a pixel column, the loop finds the end of each column with std::lower_bound over the whole range from `from` to i1. So every column pays a binary search across the rest of the line, even though the boundary is nearly always a few entries away. The larger cost is the stroke itself. A wide pen sends the polyline through Qt's stroker and a general fill, which is far slower than the rasteriser's path for one-pixel cosmetic lines.

My plan is to draw a w-pixel line as w×w passes of a cosmetic pen (width 0). Each pass is translated by (dx - w/2, dy - w/2), so for w = 2 the offsets are -1 and 0 on each axis, and together the passes paint a w×w block at every point. This costs w² cheap passes in place of one expensive stroke, which should pay off for the small widths we use. Round caps and joins turn into square ones. At these widths that is hardly visible, and a lone point's dot, round under the old round-cap pen, turns square the same way. Each pass runs between save and restore so the translations don't add up. The pen is set right before drawing now, since nothing earlier in the loop needs it. Width is clamped with std::max(1, data.width), so a zero or negative width still draws one pass. The lone-point case keeps drawPoint inside the same loop.

Thin-line rasterisation only gives exact output if the vertices sit on pixel centres. Otherwise a column drawn from its extremes can round to different pixels than its points would have. So Mapper will floor each coordinate and add 0.5, after the existing clamp to ±1e6, so manual ranges with distant points still stay in bounds. I am not doing the snapping at the column stage because every mapped point, including the interpolated edge points, has to follow the same rule.

For the column boundary I'll add firstNotBelow, which gallops forward from `from` with doubling steps while xs[lo + step - 1] < x. It then runs lower_bound only inside [lo, min(to, lo + step)). The invariant is that everything before lo is below x. The loop stops either when the probe is at or above x, so the answer falls within the bracket, or when it reaches `to`, so hi equals to. Either way the result matches plain lower_bound, including when it returns `to` itself or when from == to. The search cost now tracks how many points the column holds instead of the line length, and the accesses stay close together in memory.

A test should check that firstNotBelow agrees with std::lower_bound for every start and target over sorted data, including duplicates, empty ranges and targets beyond the end. It should also render a small widget to a QImage and check three things. A lone point of width 2 lights a 2×2 block. A densely reduced column covers the same pixels as drawing its points one by one. A series with width 0 still draws.